The System Setting window has all of its Japanese text hard-coded as literals. That covers the group boxes, buttons, tab titles, field captions, tooltips, table headers and the warnings it shows. None of this goes through Qt's translation system, so the window stays in Japanese even when a translation is loaded. The application is moving towards a translatable UI, and other windows are being converted alongside this one. This window should expose every user-visible string to the translation tools so it can be shown in another language. In Japanese its appearance and behaviour should stay exactly as they are.

Right now TSysSetForm builds its UI with QStringLiteral for every caption. That includes GBCom, the connect and disconnect tool buttons, the log and port-setup buttons, and the two calibration check boxes. It also covers the serial-number caption and tooltip, the two PCMain tab titles, the cancel button, and everything on the direct page: the headings, the row labels, the SGRev header labels and the write/save/load buttons. Literals like these are never seen by lupdate and never pass through a QTranslator, so the window cannot be translated. The fix is to wrap each user-facing string in tr(), so it is extracted under the TSysSetForm context and looked up at runtime.

Some strings are not really text. These I leave as QStringLiteral: the window title "System Setting", "OK", the "✖" glyph on BBSNClear, the unit "V", and all the object names. The object names matter beyond style, because tests and style sheets probably find widgets by them. The other windows I am converting follow the same rule: identifiers stay literal and only wording goes through tr().

The error-row table in BuildDirectPage is the awkward part. It is an initializer_list of char16_t literals turned into strings with QString::fromUtf16, and neither tr() nor lupdate can work with that. The table does not need to change shape. I will mark each label with QT_TR_NOOP and switch the element type to const char*, then call tr(label) inside the loop. lupdate picks the strings up from the markers and the lookup happens at the point of use. Because this relies on the source file being UTF-8, which it already is for the QStringLiteral text, the char* literals carry the same bytes.

BBWrite's label currently starts with an escaped \u3000 ideographic space. If I write tr("\u3000設定送出"), the escape probably ends up in the translation source in a form translators find hard to read. So I will put the full-width space in as a literal character inside the tr() string. The rendered label stays the same.

There are two messages shown through prompts_: "接続中は変更できません" and "接続していないので、実行できません！". Both become tr() calls. ReadDirectPage currently warns with a constant, kNotConvertible. A namespace-scope constant is built before any translator is installed, and it has no tr context. It also seems to be shared with the other setpoint code. So I will replace it with a function, ParameterNotConvertibleMessage(), which translates when it is called. That function and its declaration have to exist wherever kNotConvertible lives now, and any other users of the constant need to switch over too; I still need to check where those are. The .ts files and the translation list in the build should be regenerated after this change.

For tests, with no translator loaded, every caption should read exactly as it does today. That means checking the tab titles, the direct-page row labels including the nine error rows, the SGRev headers, and BBWrite's text with its leading U+3000. The tests should also check that the prompt shown for an unconvertible or unwritable value is still the same message. If the test harness can install a small test translator, it would also be worth checking that one of the QT_TR_NOOP labels really is replaced, which proves the deferred lookup works.